Several tests that launch the program under test each repeat the same setup: an offscreen platform, the software Quick backend, a working directory and merged output channels. This test should use one shared way of doing that, so the launch setup is not copied per test and cannot drift between tests.

Right now initTestCase in tst_SecretsStayInside builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, points the working directory at m_dir, and merges the process channels before it starts NOVK_PROGRAM. That block is probably repeated in other GUI-launching tests. I am moving it into a prepareOffscreen method on the type of m_program, which takes the working directory. That type probably needs to become, or already is, a small QProcess subclass shared by the tests. I still need to check it and any other tests that carry the same block.

The helper has to keep every part of the current behaviour. Merged channels matter most, because the readyRead handler here reads everything into m_log, and the secret checks rely on stderr landing there too. The handler stays in the test, since how output is collected differs per test. A test should still start the program with the broker port and config arguments, capture its combined output, and find that neither settingsPin 73915 nor the broker password shows up in it.